The frame benchmark can only time its OpenGL parts (presenting a software picture, the software frame and the OpenGL frame) when an X display is available. It opens real windows through GLUT, so on headless machines and CI those benchmarks are always skipped. It should also be able to draw off screen where the system supports that, and fall back to the display otherwise. The user should be able to choose the platform with `--gl-platform=egl|x11|auto`. Because timings depend heavily on which driver draws them, the results should record the OpenGL renderer, vendor, version and platform that produced them.

Today main calls initGlutOnDisplay once. Then, for each frame size, it opens a GLUT window with openFrameWindow. The window id goes to presentBuffer and wholeFrame, which make it current with glutSetWindow before drawing. If there is no display, or a window fails to open, the three GL benchmarks for that size are added to a skipped list, and the reason ends up in glProblem for the one stderr line. That ties every GL number to an X server. None of it says which driver produced the figures.

I want a small benchmark-side GL abstraction, BenchGl in bench/bench_gl.h. It gets opened once with a requested platform and the list of surface sizes the benchmarks need. It reports failure with a reason, and it exposes the implementation it found (renderer, vendor, version, platform string). BenchGl::use(width, height, &problem) makes the right surface current. The benchmark functions then take a BenchGl pointer instead of a window id. I could have kept the per-size window loop and just swapped in an EGL pbuffer per size. Opening everything up front in one place is simpler, though. The auto EGL-then-X11 fallback stays inside BenchGl, and the context strings can be added once. benchmark::AddCustomContext puts them as opengl_renderer, opengl_vendor, opengl_version and opengl_platform in every report, console or JSON.

Because surfaces are now made current lazily, a surface could still fail at run time even though open succeeded. useSurface covers that case: it calls state.SkipWithError with the problem and returns early, so the benchmark loop never runs on a missing context. Registration now depends only on haveGL. If open fails, all six GL benchmarks across both sizes get skipped with glProblem as the single reason. That matches the header comment's promise of one stderr line. The gl object lives in main for the whole RunSpecifiedBenchmarks call, so passing &gl is fine. The include of GL/freeglut.h becomes GL/gl.h, since glFinish is still used directly. The gl/gl_window.h include goes away.

The option has to be parsed before benchmark::Initialize, since Google Benchmark rejects flags it doesn't know. takeGlPlatform removes both the --gl-platform=P and --gl-platform P forms from argv, compacts the rest, and updates argc. Then withDefaults sees only benchmark arguments. There are three edge cases. A bare --gl-platform at the end is an error naming the accepted values. An unknown value is an error that quotes it. Matching the equals form with strncmp requires the character right after the prefix to be '=', so something like --gl-platformx passes through untouched. If the flag appears more than once, the last one wins. A bad argument makes main print a prefixed message and return 1, before any benchmark state is set up. Parsing happens after the early-exit argument loop that flushes stdout. I should check that this loop can't trip over the new flag.

Elsewhere, BenchGl and GlPlatform/parseGlPlatform need implementing, covering EGL surfaceless or pbuffer contexts plus the X11 fallback. The build has to link EGL and stop requiring freeglut for this target, if nothing else there uses it. I also need to check that viewerStart and drawReferenceFrame don't assume a GLUT window, for example by querying glutGet for the viewport.

Tests should pin down takeGlPlatform. It must handle both spellings, leave unrelated arguments in order, report a missing value and an unknown value, and keep argc and argv consistent. parseGlPlatform should accept exactly auto, egl and x11. A headless run with egl available should register and run the GL benchmarks and report the four context keys. With no platform available, it should print one skip line and still run the software benchmarks.